The runtime helpers for variables, value text and messages all take the whole interpreter, even though each needs only the variable store or the place messages go. That ties the runtime layer to the interpreter's full definition and keeps the interpreter header in the wrong layer. Meanwhile the rounding of numbers to integers for \, MOD, \= and the count and position arguments of string functions is written several times, in slightly different ways. I want the runtime pieces to depend only on what they use, and one shared integer-conversion rule, so operators and builtins cannot drift apart.

In the expression evaluator, every call into the variable layer passes the Interpreter: variableId, readVariable, hasRecordVariables, isStringVariable, lendText and returnLentText. Each of them then reaches into interp.variables. Messages go out through printLine(interp, ...), which comes from the console services header. Reads that decode text can also print, because readVariableInto ends in textToValue, which can report problems. So the true inputs are two things: the variable store, and the part of the interpreter that receives messages.

I'll change the runtime functions to take exactly those two. variableId, variableName and storeNumber take a VariableStore. readVariable and readVariableInto take the store and the interpreter's report member, and textToValue, storeRational and the rational text helpers take the report too. The interpreter header then moves under exec. The evaluator includes it from there, drops the console services include and takes printLine from the reporter header, probably. Every call site passes interp.variables or interp.report. I considered keeping thin overloads that take an Interpreter and forward. That would cut the edit, but it keeps the runtime layer tied to the interpreter, and removing that tie is the point. haltRun still takes the interpreter, because stopping a run belongs to execution.

The second problem is duplicated rounding. This file has integerOperand for \ and MOD. It returns a whole in-range value directly when x lies strictly between -2147483648 and 2147483647, maps NaN to 0, otherwise rounds with nearbyint (ties to even) and saturates to the int32 bounds. The compound-assignment code has its own roundToInt32, which goes through roundToInt64 and then clamps. The string builtins have saturateToInt64 after a floor, with NaN giving 0 and saturation at ±2^63. Those are three spellings of closely related rules, and a plain \ and a \= could disagree on a tie if roundToInt64 does not round ties to even. I still need to check that before merging them. I'll move all of these into one shared integer-conversions header. \ and MOD in applyPlainOperator and applyPlainRule, and \= in plainCompound, will use the same nearest-int32 conversion. floorOf will use a shared floor-to-int64. The rational compound path will use a shared nearest conversion that is safe to negate, in place of roundToInt64.

The edge cases to keep are these. NaN becomes 0. Values at or beyond the int32 bounds saturate rather than wrap. Ties go to even. The fast path must still return exact whole numbers unchanged. The comment about 64-bit arithmetic still holds, because operands stay int64 holding 32-bit values, so -2^31 \ -1 cannot overflow. A zero divisor still prints "Division by zero in MOD" or "Division by zero in \" in the general rule. It still returns false in applyPlainRule, and it still gives 0 silently in plainCompound.

Beyond the files I'm touching, every other caller of the old variable-store and value-text signatures needs updating. Anything that included the interpreter header from its runtime path needs its include fixed. I also have to confirm that nothing else still defines a local rounding helper under one of the new shared names.

Tests should pin down the following. 2.5 \ 1 gives 2, 3.5 \ 1 gives 4, and -2.5 MOD 3 follows ties-to-even. \= gives the same results as \ on those same inputs. Huge and NaN operands saturate or become 0. -2147483648 \ -1 gives 2147483648. Both division-by-zero messages still appear. Builtin counts still floor, so 2.9 counts as 2 and -0.5 as -1. Variable reads that decode rational or complex text still report through the same message path.